The verbose per-file printf call and the `parts` array initializer in `gridDev` do not match the project's automatic formatter style, so running the formatter rewrites them and leaves unrelated noise in the working tree. These two statements should be reflowed so the file is formatter-clean. Program output and behaviour must stay exactly the same.

In `gridDev`, the verbose branch prints one line per MIDI file. It puts the format string on the same line as `std::printf(` and aligns the remaining arguments under it. The `parts` array of name/Scores pairs is wrapped so that two pairs share a line. Running the formatter changes both. It moves the long format literal onto its own line after the open parenthesis and refills the arguments into fewer lines. It also aligns each brace-enclosed pair of `parts` under the first one. I'll apply exactly that layout, so the file stops showing up as dirty after a format run.

This is whitespace only. The format string, the argument order (the "AB" half selector, the truncated stem, beatF, barF, level, meter, found, confidence, and the no-pulse suffix) and the three `parts` entries stay the same. I'm not changing the wording of the printf that follows, even though it also spans lines, because I'm not touching code the formatter leaves alone. No test needs to change. The check is that the output of a verbose run is byte-identical and that the formatter reports nothing more to change in this function.